Raw Group 3 fax files (.g3f) carry no header, so the reader has nothing that states the page width. Pages wider than the usual fax width, such as a 2432-pixel-wide scan, should still load at the right width and decode to the same image a G3-compressed TIFF of that page holds. Otherwise wide faxes from other tools cannot be opened correctly.

A headerless G3 stream gives the decoder no ImageWidth tag, so the reader for .g3f probably falls back to a fixed default width, and I still need to check what it does now. A wider page decoded at the wrong width either fails or comes out scrambled. Trying a short list of standard widths one after another would work for common paper sizes but breaks on anything else. Instead I want to measure the width from the data itself. Each coded line is a series of white and black runs that sum to the line width, so decoding the first line up to its EOL gives the width, and I can check it against the lines that follow. I need to handle leading EOLs and fill bits, and a line that is all white, which may be coded only as makeup and terminating codes.

For the test, I don't want a hand-made fixture. I write a 2432×40 black-and-white page as a TIFF with TiffCompression::FaxG3, pull out its single strip by walking the little-endian IFD, and save those bytes as page.g3f. The walk reads StripOffsets (tag 273) and StripByteCounts (tag 279) and allows either a SHORT or a LONG value. Reading that file back must give exactly the original page, which pins both the found width and the decoded pixels.